Three places compute the folder of a plan's menu entries and the uninstaller entry's file name, each on its own: the menu-files code, the installer, and the planned-entries listing. If one changes its formula, what the code expects to find stops matching what the installation writes. All three should share one definition so the paths always agree.

Today EntriesOf in the menu-files code builds the entry folder by joining place.applications and the native form of plan.shortcutPath, each with a trailing separator. It spells the uninstaller entry as "Uninstall" plus kLinkSuffix. PlannedEntries repeats the same join for the user and common program folders, and InstallApplication repeats the "Uninstall" literal. Its comment says it lists entries "as it forms them", but nothing ties them to what InstallApplication forms. I'll put a MenuEntryFolder(applications, plan) and an UninstallEntryFile() next to PlannedEntries, declare them in the install-plan header, and call MenuEntryFolder from the menu-files code and PlannedEntries and UninstallEntryFile from all three places. That header also needs including in the menu-files and installer sources. I prefer this to having EntriesOf call PlannedEntries and filter the result, because PlannedEntries is shaped around InstallFolders and the desktop entry, not a single MenuPlace.

Behaviour shouldn't change. A test should check that EntriesOf, for each place, gives the same program and uninstaller paths that PlannedEntries lists for the matching folder. That includes a shortcutPath with or without a trailing separator. The desktop entry stays outside the shared folder helper.